The invitation-modification window can now probably be enlarged, since the shared invitation window it builds on is becoming resizable. But in this window, the History and Oficio command buttons and the bottom status row (who captured, who modified, status) stay where they were laid out. When the window grows, the buttons end up stranded away from the right-hand column of commands, and the status row is left behind while the content above it grows. Both groups should follow the window's edges so the enlarged window stays orderly.

The constructor places the status row with `rotulo` and `dato` at fixed coordinates near the bottom: captions at y 484 and 510 with their value labels beside them, and `LblMensajeAUsuario` at 536. It also adds `CmdHistorial` and `CmdOficio`, with `CmdOficio` moved to `CmdCerrar->x()` so it shares the command column. The three caption labels are created but their pointers are thrown away, so nothing can act on them later. Until now nothing here reacts to a resize. That was fine while the window was fixed, but it no longer is if the base becomes a work window whose tabs and commands follow its edges.

I'll keep the `rotulo` results as local `QLabel*` values, include `VentanasDeTrabajo.h`, and register the new controls with `Modulo::Crecen`. The two extra buttons get `.x = 1` so they track the right edge like the column they belong to, keeping their vertical position. The seven status-row widgets get `.y = 1` only: they follow the bottom edge but keep their width. I use a loop over an initializer list, as the other windows do, rather than seven separate entries.

One thing still needs a look. The base probably registers `LblMensajeAUsuario` itself, but this constructor moves it again afterwards with `setGeometry`. I need to confirm whether `Crecen` records geometry when it is called or later, so the message label isn't anchored at a stale position. A test should enlarge the window by a known width and height. It should then check that both buttons shift right by that width while keeping their y, and that the status labels shift down by that height while keeping their x and size.